Firebird's SQL type codes are written out more than once. The engine's lookup check keeps its own copies of the text, varying and integer codes, a test helper hard-codes 510 for timestamps, and the client layer declares the full list in its conversion header. The codes should live in one place that every part of the project uses, so a mistyped or drifting value cannot slip in.

Today `LookupObstacle` checks the type of a lookup's single result column against file-local constants: `kSqlVarying`, `kSqlText`, `kSqlLong`, `kSqlShort` and `kSqlInt64`, declared as plain unsigned numbers. It uses them to decide whether the lookup returns text or a whole number. The fb layer already has an unsigned-based `SqlType` enum with the same names and values plus more codes. That enum sits in the header that also holds `ConversionError` and the decimal/value conversion helpers. The test helper `TableRows` has its own `kTimestamp = 510` too. These copies agree only by hand.

The obvious quick fix is to include the conversion header here and use its enum. That would pull decimal and value machinery into code that only needs a few numbers. So I'll move the enum, unchanged, into a small header of its own, `fb/SqlTypes.h`, and have the conversion header include it. Existing users of `fb::kSql...` keep compiling without edits. The engine file and the test then include the new header and compare against `fb::kSqlText`, `fb::kSqlTimestamp` and so on. The local constants go away.

The enum has `unsigned` as its underlying type, so comparing it with `SqlType()` should behave as before, but I still need to confirm that `SqlType()` returns an unsigned value. I'll also search the project for other literal 448/452/496/500/510/580 codes. There is no new behaviour to test. The existing lookup-obstacle tests, including the "returns no text" and "returns no whole number" rejections, and the `TableRows` "now" timestamp handling, should keep passing.